Parameter editors in the device grid start out showing the database default value for their kind (combo boxes and the like), so a value the module was never asked for looks as if it had been read from it. Editors should stay empty until a real read fills them. Also, scrolling the grid with the mouse wheel over an editor changes its value; the wheel should scroll the grid unless the editor has keyboard focus.

Today `CreateParamEditor` builds the editor through the kind's maker, then, as a friend, sets `FbShowsDefault` and calls `SetValue(InitialValue())`. `InitialValue()` returns `sParamDef` when the flag is set. `Reset` also calls `SetValue(InitialValue())` when the grid reuses an editor for another device, so the default comes back there too. Only unknown kinds get a `TTextParamEditor` that starts empty. The result is that the default is indistinguishable from a value read from the module. I am dropping the flag, `InitialValue()` and the friend declaration outright rather than keeping the flag switched off. Both creation and `Reset` then show an empty string, and the header comments should say that a value appears only after a read. The undo path in the param reader (`UndoEdit`) falls back to empty when the order was not read, which matches this. I should still check that nothing else reads `sParamDef` for display.

For the wheel, I add a private `InputHasFocus()` that asks `QApplication::focusWidget()` whether the focus is the input or one of its descendants. In `SetInput` I downgrade `Qt::WheelFocus` to `StrongFocus` on the input and its children, so the wheel alone can never give focus. The event filter ignores wheel events and consumes them while unfocused, so they propagate up to the grid. Tests should pin down that a new editor and a reset editor are empty, that wheeling an unfocused combo leaves its value and scrolls the grid, and that a focused one still responds.